On Windows, pxctl mishandles non-ASCII file names given on the command line, because the narrow argv mangles them. Its output also gets CRLF translation and may not show UTF-8 correctly in the console. Arguments should arrive whole in UTF-8, output bytes should be written as they are, and the console should display UTF-8. Elsewhere, pxctl should keep its current behaviour.

Right now runPxctl builds its argument vector straight from argv + 1 to argv + argc and hands it to apps::parseCommandLine. On Windows that narrow argv is in the active code page, so a file name in another script loses characters before parsing ever sees it. main calls apps::ignoreBrokenPipe, which only handles SIGPIPE. Nothing sets stdout and stderr to binary or the console to UTF-8, so the help text and other output get newline translation. I'd rather not put platform #ifdefs in the pxctl source. Instead, I'm moving both concerns into the apps platform layer. ignoreBrokenPipe is renamed prepareStandardStreams, and it still ignores SIGPIPE where that exists. On Windows it also sets binary mode and the UTF-8 console. A new commandLineArguments(argc, argv) returns UTF-8 strings, taken from the wide command line on Windows.

The comment in main about EPIPE still holds. Any other callers of ignoreBrokenPipe probably need the same rename, so I need to check. The Windows implementation must skip the program name, matching the old argv + 1 slice. It must also convert wide strings to UTF-8 without losing surrogate pairs. A test should pin that on POSIX the arguments equal argv[1..argc). Where it can run, it should check that a non-ASCII argument round-trips and that the help output has no CR.